Each fetch builds its SQL text from scratch, even when another fetch on the same entity has the same predicate format, the same sort and the same kind of restriction, and differs only in its argument values. Callers that run many such fetches cannot tell when two queries would produce identical SQL, so they cannot reuse a prepared statement. Queries should be able to report when their SQL is shareable, so repeated fetches skip recompiling and re-preparing.

Right now EntityQuery::make calls Predicate::toSql and copies out the alternatives as strings. It splits the flat bindings into one list per alternative and builds m_orderBy as finished text. The compiler keeps a cache of templates internally, keyed on the node, the entity's name plus version hash, and the absent-argument mask, but the query never sees that template. So nothing in EntityQuery identifies "same SQL, different values". I'll have the query hold the shared compiled predicate from Predicate::compiled and append the bindings in order into a single flat list. The sort descriptors get stored and ORDER BY is rendered on demand. That way a Key of entity pointer, predicate pointer, sort descriptors and whether object IDs restrict the rows compares by plain equality.

Comparing the generated strings would also work, but it costs building them every time, and that is the work I want to skip. Key equality relies on the compiler handing back the same shared pointer for the same format, entity and absence pattern. I still need to check that compiled() actually returns cached instances. Predicates that use key arguments get compiled with their names baked into the SQL, so key() must return nothing when the predicate isn't reusable. compound, selectSql, deleteSql and bindAlternatives now read the alternatives and bindings from the new members. Tests should pin down a few things. Two requests that differ only in argument values give equal keys. A different absence pattern, sort order or objectIDs presence gives a different key. A key-argument predicate gives no key. The bindings still line up with the alternatives.